The shared fuzz environment always creates a QGuiApplication, so every fuzz target pulls in the GUI module and a platform plugin, even targets that only read files. Non-graphical targets should run on a plain core application, and only targets that touch fonts or pictures should pay for GUI setup.

Right now the static Applicazione struct sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication from its own argc and argv, because the fuzzer owns main(). That is needed where a target decodes pictures or touches fonts. Where a target only parses files, it drags in QtGui and platform initialisation for nothing, which costs start-up time and link dependencies. I choose the application class at compile time with a preprocessor switch, ORDIPARO_FUZZ_GUI, behind a single alias, ApplicazioneQt. The constructor stays the same apart from the type it creates. A runtime choice would still link QtGui into every target.

Setting the offscreen variable is harmless when only a core application exists, so it can stay. The comment should say that file reading needs the application object too. The build files probably need to define the switch for the graphical targets, and that still needs checking. The test to pin down is that a target built without the switch does not link QtGui and can still read its input. Graphical targets should keep decoding images offscreen.